When another thread asks the wait dialog to close, the closing thread currently posts work onto the dialog's object. This means the closer interacts with a Qt object from outside its thread. Closing should only require setting the close request, with no cross-thread hand-off. A close that is cleared by a later rearm must still never end the dialog.

Today OnCloseRequested runs on the closing thread and calls QMetaObject::invokeMethod with a queued lambda against this. That lambda checks IsCloseRequested() and isVisible() on the dialog's thread before calling EndDialog(1). The re-check already handles Rearm clearing the latch. Queuing still means the closer reaches into a Qt object it does not own, and a queued call can outlive or race the dialog's lifetime. I want the closer to touch nothing but the latch under its lock. Instead, the dialog's own thread polls: RunModal starts a local QTimer at kWatchIntervalMs, and its timeout runs the same check once CVekDialog::DoModal() enters the loop. Being a stack object, the timer dies when the modal returns, so nothing fires afterwards.

I drop OnCloseRequested. Its declaration, and probably the base-class hook that calls it, still need a look, and kWatchIntervalMs needs defining in the header. The trade-off is up to one interval of latency. Tests should pin two things: a close set from another thread ends the dialog with result 1, and a close followed by Rearm before the next tick leaves it open.